The list-load-failure sweep still carries a hard-coded list of rows that are expected to fail: the admissions rows for an unreadable student, first and later visit. These rows are now meant to tell the failure properly, so marking them as expected failures hides whether they really do. Those rows should pass or fail like every other row. Separately, the sweep keeps its own private way of saying how a page is reached (home index, route name, or a pushed page) and of opening it. Other GUI tests want the same thing, so it should be shared instead of copied.

Today the test defines a local `Way` struct with three makers: `home(index)`, `route(name)` and `pushed<Page>()`. It declares `Q_DECLARE_METATYPE(Way)` so the struct can be a data column. `TestListLoadFailures::open` then branches on the struct. For a home index it selects that page on the shell's home and returns `currentPage()`. Otherwise it pushes either the made page or the named route and returns `topPage()`, giving up with nullptr if `runQueuedWork()` fails. None of this is specific to load failures. It only knows the shell fixture, so it belongs in the shared GUI support code beside the keyboard and widget helpers.

I move the struct, its three makers and its metatype declaration into a support header, and I put the open logic there as a free function taking the shell and the way. `open` here then reduces to a call to `openPage(*m_shell, way)`. The metatype declaration must move with the struct. If both this file and the header declared it, the build would probably break. The calls `home(...)`, `route(...)` and `pushed<...>()` in the data tables should keep compiling unchanged, as long as the header puts them in a namespace this file already uses. I still need to check that. The header include goes next to the other support headers.

The other half is `mendedElsewhere`. It matches the current data tag against two row-name prefixes, "admissions, first visit, unreadable row" and "admissions, later visit, unreadable row". When either matches, `failureStaysUntilTryAgain` wraps its final `QVERIFY2(!untold, untold)` in `QEXPECT_FAIL(..., Abort)`. The note says the admission list tells an unreadable student on the bar alone. Now that the admissions list is to tell that failure in place with "Try again", the exemption has to go. With it still there, a real pass would show as XPASS and a regression would stay quiet. So I drop the function and the `QEXPECT_FAIL`, and keep the verification exactly as it is.

As for testing, the sweep itself is the test. The two admissions rows must now pass with no expected-fail marker. Before settling, I should check that the admissions page really shows the failure in place and not only on the bar. Every other row must behave exactly as before, since `openPage` has to keep the same branches: home selection, a made page, a named route, and the nullptr return when queued work fails.